The wizard sheet has a typed accessor for each of its pages, such as PageCopySupportFiles, PageImportInfo, PageSettings, PageConvert and PageFinished. Tests and benchmarks are the main callers, and each page type needs its own method. That widens the sheet's public interface for the sake of tests. These accessors should go, except the one for the add-files page. Tests and benchmarks should still be able to reach a particular page by its type, with one generic test-side way of finding a page. The copy-page tests need to keep working unchanged in behaviour.

Today the copy-page tests get their page through CSheet::PageCopySupportFiles(). Then they pass that page to lookup::Child to find widgets by object name, such as "folderList", "copyNowRadio", "copyLaterRadio" and "viewFilesLink". Other test files do the same with PageImportInfo, PageSettings, PageConvert and PageFinished. So the sheet's header carries a row of one-line getters. Their only real job is to serve the tests, and each new page would add another.

The plan is to drop those getters from CSheet and keep Page(int id) and PageAddFiles(). The test helpers will gain a templated lookup::Page<T>(sheet) that finds the page of type T on the sheet. It sits next to lookup::Child, which the tests already use for widgets. I could have called sheet->Page(CSheet::kPageCopySupportFiles) and cast the result. But that repeats the id and the cast at every call site, and the id and type could drift apart. Going by type alone keeps each call site to a single call and keeps the sheet's interface small.

In this file every use becomes lookup::Page<CPageCopySupportFiles>(sheet). That covers the folder list test, the copy-while-answering test and the cancel-while-copying loop. It also covers the parametrised choice test, the column-width test and the view-files test. Some of these lines grow past the line limit, so I rewrap them. The shared ClickNext helper looks the copy page up the same way before it waits on isComplete(). The keyboard, sheet and benchmark sources change alike. The convert-page lookups also wait on isComplete() rather than RunDone(). I still need to check that isComplete() on CPageConvert means the run is done, since WaitForRun and the timing benchmark depend on it.

Edge cases: the lookup has to find exactly one page of the type. It must not return null when the page exists but is not current yet. ClickNext calls it on every Next, before the copy page is reached, and then waits on the page's isComplete(). It must also work whether a test passes a raw CSheet* or sheet.get() from a unique_ptr, as the benchmarks do. If the helper asserts or fails on a missing type, an ASSERT inside it would not fit a function that returns a value. It will probably need to report the failure and return null instead.

No new behaviour is being tested here. The existing tests should pass as they are. The column-width test must still read and set the header of the same tree. The cancel test loops over answers and resets the seam each time, so the lookup must give back the page of the fresh sheet from each round, not a stale one. If every file builds and these tests stay green, that shows the typed lookup reaches the same page objects the removed getters returned.